Every audio control test fixture, the VU meter one included, repeats the same setup and teardown: it calls QzAudioControlsInitialize after the form setup and QzAudioControlsFinalize after the form teardown. Each fixture has to remember both calls and get their order right. A single shared audio-control test base should own this lifecycle, so each fixture only declares what it specifically needs.

Today TMeterFixture derives from UiFormTest. Its SetUp calls UiFormTest::SetUp, registers the VU meter classes and then calls QzAudioControlsInitialize. Its own TearDown override calls UiFormTest::TearDown and then QzAudioControlsFinalize. The slider and knob fixtures have the same pair of calls, so the pattern is copied across files and is easy to get wrong. I'm moving the fixture onto the shared base AudioFormTest, pulled in from tests/controls/AudioFormTest.h, and calling AudioFormTest::SetUp in its place. I can then drop the explicit initialize call and remove the TearDown override entirely. This assumes AudioFormTest brackets the form lifecycle with QzAudioControlsInitialize and QzAudioControlsFinalize, and I still need to confirm that in the header.

One thing to check is order. The meter's class registration now runs after the base SetUp, which is presumably after the controls are initialized. Before, registration ran before initialization. I need to make sure RegisterQzAudioVUMeterClasses doesn't depend on coming first. The slider and knob fixtures move to the same base at the same time. The existing meter tests should pass unchanged, with no leaked state between tests.